The text editor code in the view layer includes application headers (app/document.h, app/font_lists.h) and panel headers, and it takes the application's Document type. This ties the view layer to the app. The view code should build and work without depending on the application module, so that it can be reused and tested on its own.

Right now buildTextEditor takes a Document pointer and stores it in TextEditorTable::document. The file includes app/document.h, app/font_lists.h, and the palette and attributes_view_style headers under panels/. That means the view layer reaches upward into app and panels. The editor only needs the document's signals and slots, such as resetTool, which FigureTextEdit connects to. So I am switching the parameter and the stored pointer to the view-level ViewDocument from view/view_document.h. I am also taking font_lists, palette and attributes_view_style from ui_base/.

I am not forward-declaring Document and keeping the old type. That would still leave the app dependency in the link. The header's forward declaration and the struct field have to change in the same step. FigureTextEdit's constructor and any callers that pass a Document also have to change. Those callers probably just need to pass something that is a ViewDocument. The test I want is one that builds the view sources without the app module and creates an editor with a ViewDocument. It should also check that a null document is still accepted.